When the rank window brackets a rank from its sample, it needs two sample keys: one just below the target and one just above. Today it gets them with two independent selections. Each one copies the whole sample again and repeats the partitioning from scratch. The two ranks are usually only a few percent of the sample apart, so nearly all of that work is done twice.

I want both bracket keys from a single selection that costs little more than finding one key. The results must be exactly the same as before, including on tie-heavy keys and when the two ranks are equal or adjacent.

`select_key` narrows to one rank by repeated passes. Each pass takes a median-of-three pivot and calls `split_around`, which writes the keys below and above the pivot into the other two of the three rotating buffers. The pass then keeps whichever side holds the rank. Keys equal to the pivot sit in the band between `split.less` and `length - split.greater`. After `guarded_passes` passes it falls back to `select_detail::select_in` in place, and once the range is at most 4 keys it uses insertion sort. The window calls this twice through `sample_key`, copying the sample into `buffers_[0]` each time.

I want a pair version that runs the same passes while both ranks stay on one side. It narrows to `less` when `high_rank < split.less`, and narrows to `greater` (shifting both ranks) when `low_rank >= greater_from`. Only at the pass where the ranks part does it do two single selections. A rank that falls in the pivot band gets the pivot itself. The awkward part is the buffers. After the split, the greater keys live in `buffers[greater_buffer]`, and a `select_key` on the less side rotates through all three buffers and would clobber them. I do the high side first, copying its keys into the upper halves of the buffers at offset `length + key_pass_slack`. That means callers must give each buffer room for `2 * (length + key_pass_slack)` keys, and I will document this. The low side then runs with the buffers ordered `less_buffer`, `current`, `greater_buffer`. I prefer this over sorting the sample or re-copying it, because it keeps the shared prefix of passes and the existing pass code.

For the guarded fallback, I run `select_in` twice on the same range. The first call reorders the range but keeps the same keys, so the second still gets the right answer. The case where `low_rank == high_rank` falls through naturally, and so does an input of 4 keys or fewer from the start.

The caller copies the sample once. It uses the pair only when both `below` and `above` lie inside the sample, and otherwise calls one `select_key` or none, keeping the min/max sentinels. After that, `sample_key` is no longer needed. The tests should compare both keys against a sorted copy for small sizes (1 to 100) and larger ones. They should use tie-heavy and distinct keys, and rank pairs that are equal, adjacent or far apart. Together these cover the shared passes, the pivot band, the part point and the fallback.